Today a listing reports its side figures (bytes decompressed, entries, bytes left on disk) only through optional pointers that the caller places in `Bounds`. The figures should instead come back with the listing itself, and stay readable when a listing is refused or stopped partway. Tests then see what such a listing decompressed, and callers no longer have to wire up out-pointers.

Right now `Work` resets and writes through `bounds_.decompressed`, and `WhatStays` through `bounds_.entries` and `bounds_.onDisk`, when those pointers are set. `read` returns only an optional byte count. That leaves the inputs struct carrying outputs. Each helper also zeroes the caller's counters in its constructor, which only works because each listing builds exactly one `Work` and one `WhatStays`. I am moving these figures into a `Result` owned by the caller. A `readInto` fills it, and `read` becomes a thin wrapper that returns it. Because the result is passed by reference and written as work goes on, a throw from `unreadable`, a `PastRoom` or a cancel still leaves the figures counted so far. Returning by value would lose them.

On the tar path, `tarListing` gets a `Result&` and hands it to both `Work` and `TarReader`, and the reader passes it on to its `WhatStays`. This mirrors what the zip path does. The fields start at zero in a fresh `Result`, so the constructor resets are no longer needed. The `Bounds` pointer fields probably need removing and their other users checking. A test should check that a listing stopped past its room still reports a nonzero `decompressed` through `readInto`.